The program reports a script's own `end` and a session that stops before the game does (the viewer stops a recording, the local script ends online, the friend leaves, the two games go apart) as the same exit reason. These cases need to be told apart. Recordings and traces must still end exactly as a replay of them would.

Today `ExitReason::script_end` does double duty. `StraightRun::tick`, `Playback::play` and `Playback::tick` return it when the host or tape pump reports `Pump::over` or an idle pause runs out, and `Rollback::session_over` returns it too. All of these mean the session ended rather than the script. I will add a separate `session_over` reason before `failed` and return it from those places. `script_end` then means only a script's `end`.

The risk is changing what gets written. In `end_session` the recorder finishes at `ms` for `script_end` and at `ms + 1` for anything else. `session_over` must take the `ms` branch, or its recording would no longer end like the script's `end` that a replay sees. `Trace::program_ended` indexes a name table by the enum, so it needs a fourth entry, also "end". `failed` returns before the trace, so moving its value should be harmless. Other switches on `ExitReason` probably still need a look. A test should check that a friend-gone or stopped-playback session finishes its recording at `ms` and traces "end", and that replaying that recording ends the same way.